Each sound command's --help should state the rule a user needs to know before running it, and it should end with the exit statuses. Today the help checks are scattered across three suites. Each checks only one fragment: for import-translation, just that the help mentions --allow-missing. Nothing confirms that every help text states its rule and its exit statuses. Help wording can drift unnoticed.

Three separate tests cover this today. The sample-sounds test ends by checking that its help contains "not recitations". The import-recitation help suite checks for the all-or-nothing decoding sentence. The import-translation help suite only checks that the text contains "--allow-missing", which passes even if the help never explains what missing ayehs do. None of them checks that the help states how the exit status is reported. I want one table-driven test, SoundCommandsHelp, next to the usage test. It runs each command with --help and expects exit code 0. It then expects the full rule sentence for that command, and also the shared "Exit status: 0 done, 1 failed" line.

For import-translation I match the exact phrase, including its line break: "Ayehs of DB without a line also stop" then a newline, then "the import, unless --allow-missing". That pins the wording and the wrapping, so the help text probably needs to produce exactly that. SCOPED_TRACE names the failing command, and printing run.Out shows what the help actually said. The two old per-suite help tests go away, and so does the tail of the sample-sounds usage test. That avoids keeping duplicate checks.